In the month sheet report editor, saving a new report leaves the editor frame showing the unsaved form with report number 0. A second Save therefore creates another report instead of changing the first one. Resending the same save post shows an empty editor rather than the report that was made. Deleting a report gives no confirmation, and the editor frame keeps showing the report that was just deleted. After a save, the editor should show the saved report ready for further edits. A repeated post should show that same report, and a deletion should say so and clear the editor.

Today saveReport only sets monthPage.message to the saved or failed text. Nothing reopens the editor, so its frame still holds ReportID 0 and a form token that has been used. deleteReport sets a message only on failure and leaves the frame alone. The top page for saveReport has no loader, so a repeated post (requestRepeated) just renders the template and cannot tell which report the first post created. The real cause is that the created key is never remembered and the editor frame is never redirected.

I'll use the form-token layer's keepCreatedKey to store report.ReportID inside the transaction that took the token. A failure there counts as a failed save, matching how saveProject treats it. On success, showSavedReportInEditor sets monthPage.mainAfterChange to the editReport URL with the ReportID and the FrameSet escaped by escapeUrlValue. The top template prints that through the new MainAfterChange tag. Reopening the editor via editReport also gives the page a fresh token, so I don't have to build a token myself. For a repeat, a loader on the saveReport page route calls repeatedCreatedKey. If it returns a key, the loader restores report.ReportID and sets the same address; otherwise it only returns the template name. A successful delete sets the deleted message and points the frame at ../blank.htm. A failed delete leaves mainAfterChange empty, so the frame is not touched.

Tests should cover this sequence: the first save's top page carries address editReport&ReportID=1&FrameSet=SA, and the editor at that address has ReportID 1 and a token. A second save with that token changes row 1 to "Second". Reposting the first form reports "This was saved already", shows the same address, and the table still holds one row. A deletion shows blank.htm and "Deleted."; a refused deletion leaves the address empty.